When a -0 second reaches an mjd value (constructor, Set, SetSecond, or text input such as "58284 -0"), it is kept as negative zero. GetSecond then reports a sign bit and printed output can carry a stray minus sign. Any way in should store it as +0 so every print format shows plain zero.

Today mjd's constructor, Set and SetSecond copy the given long double straight into `second`. operator>> reads into `second` directly. A -0 passes TestSecond because it compares equal to 0, so it is stored with its sign bit set. Formatting code that emits the sign can then print "-0.0". The same gap exists in GPSws and ymdhms. The fix is to pass the second through one shared helper, `tolmerand::detail::StoredSecond`, at each entry point. The stream reader applies it after extraction and before TestDatum. The copy constructor and assignment can stay as they are, since their source already holds a clean value. I will also inline GetMJDay and GetSecond in the header and note the -0 rule in the field comment.

The test should build -0 four ways: the constructor, Set, SetSecond on a value that starts at 1, and reading "58284 -0". For each, signbit(GetSecond()) must be false. The MJDSEC, MJDHMS and SP3 prints at one decimal should match the unsigned zero text. This needs `<cmath>` available for std::signbit in this test file, which still needs checking.